In a long script the Script page does not reliably keep the text caret in view while the user works on it. Typing past the bottom of the window, pressing Down out of the last visible line, Ctrl+End or Ctrl+Home in a very long element, or Tabbing into such an element can leave the caret below or above the visible area, so the writer loses sight of what they are typing. This has to hold on fractionally scaled screens (125 %), and for scripts of feature length with very large elements. The page should scroll so that the caret is always visible.

This file already covers the Script page on fractionally scaled screens, where a point's edges fall inside device pixels. Its existing check is that hovering and leaving the rows repaints the same as a fresh paint. Nothing here yet checks scrolling, and a scrolling bug is most likely to show at that scale. A caret rectangle that sits a fraction of a pixel past the viewport edge reads as outside the view. So the new case belongs in this file and runs on the first screen, the 125 % one, in the same 1000 by 700 window.

The script has to be long and lopsided enough to stress the page. The page is laid out lazily, "where it is looked at", as the neighbouring test's header puts it, and the test waits on isLaidOut before acting. I build 2400 elements cycling character, dialogue and action. One speech at index 1200 is a sentence repeated forty times, so it wraps over many lines. One dialogue element at index 1300 holds about a megabyte of text. An element that size is probably where following the caret breaks. Its height may not be known until it is laid out, and the caret's position at its end lies far past anything the scroll area has measured.

Each case needs the same starting point: an element's first line just above the bottom of the viewport. I get there by focusing the element and waiting until it is laid out. Then I move the scroll bar by the difference between the element's top, mapped into the viewport, and a point 30 pixels above the bottom. I wait until it is within two pixels of that point. Then a real mouse click in the text gives it focus the way a user would. The two-pixel slack allows for the rounding the scale brings. I use QTRY_VERIFY throughout, because layout and scrolling may settle a few events later.

The check is what the user sees, not a scroll bar value. I map QTextEdit::cursorRect from the edit's viewport into the scroll area's viewport and require the whole rectangle to be contained in it. Checking only the scroll position would miss an off-by-a-pixel caret, and that is exactly the fractional-scale case.

The four rows cover the ways the caret leaves the view. In the first, I type twelve long sentences at the end of element 600 and then Tab on four times into elements below the fold. In the second, I press Down five times from the first line of the speech and confirm the caret really moved, to a position past 200. In the third, I Tab from the element before the megabyte one; that element's text is already written, so the caret lands at its end, and that end must come into view. In the last, I press Ctrl+End in the megabyte element, then Ctrl+Home back to its start. Comparing the caret position with the text length first guards against a key that was ignored. Without that check, the test could pass only because nothing moved.

The test needs QScrollBar and QTextEdit included, and the file's header comment should mention the second subject. I expect the page's caret-following code to need changes for these rows to pass; I still have to look at how it is done. The test leaves the implementation open and pins down only the outcome: after each of these keys, the caret is fully within the viewport.